The main window still owns the current stock's quote state: the order book, the day's open/high/low, the previous day's volume, the t1101 price request and answer handling, and the five quote-header labels above the ladder. Move all of this into its own unit, as was already done for stock and program data, so the main form gets smaller. The header should look and behave exactly as it does now.

Today TfrmMain holds FHoga, FDay and FPrevVol. It builds lbOrdName, lbOrdPx, lbOrdChg, lbOrdVol and lbOrdOpen inline in BuildOrderColumn on pnlOrdTop, and it keeps ReqPrice, OnBookReal and UpdateQuoteHeader for itself. The other facets (LogClock, Stock, Prog) already take that kind of ownership out of the form. So I am adding a Quote facet next to them that owns the quote data, the labels, the t1101 request and the stale-code check. In BuildOrderColumn, the label block becomes a single call that builds the header into pnlOrdTop. The positions, fonts and the "종목 없음" placeholder stay the same. I am not putting the ladder and chart updates into the facet. TfrmMain::OnPriceData still pushes the results to vLadder, the tick model and the charts after the facet reports that it accepted the answer. That keeps the facet free of view dependencies.

Callers elsewhere need updating. SelectStock resets the facet's state and reads Quote->FHoga. OnDayData computes a local prevVol and hands it over. The master-data path sets the name, and the H1_/HA_ book branch goes through the facet. One edge case is that UpdateQuoteHeader may run before the header exists, so it returns early while lbOrdName is null. Quote must also be constructed before BuildOrderColumn runs, and I still need to check that. A test should pin two things: a t1101 answer whose shcode differs from FCode leaves FHoga untouched, and the header layout matches what it was before.